The limb-packed long multiplication is exposed as packed_product and packed_product_into, which names how it stores operands rather than what kind of multiplication it is. Next to ntt_product it should read as the basecase method. The tests should call it by the new name and keep checking the same cases.

The header declares packed_product_into and packed_product. They pack digit cells into limbs of kLimbDigits digits, skip zero cells at the bottom, and do long multiplication. The transform method is called ntt_product, so the pair is named by representation while its sibling is named by algorithm. I'm renaming both to basecase_product_into and basecase_product, changing the declarations only, with the doc comment and behaviour left alone. Adding aliases would let the old name linger, so every caller has to move over. In this test file that means the MultiplyMethods cases AgreeWithGmpOnEveryShape and SquareOfTheReceiverItself. Callers elsewhere in the project, probably the definition file and the dispatcher that chooses a method, still need a search and update.

The tests should keep pinning down the same things. Every shape and kind must match GMP's text. Squaring must be recognised when a and b are the same object, including the all-nines inputs that fill columns to the maximum and the lengths past the blocks. I'll leave the "packed" label in the failure message, since it still describes the limb packing.